Planets, stars, clouds, corona and asteroids each toggle raw OpenGL state (front face, culling, fog, texture units, blending) and sometimes restore it. What one body leaves set can leak into the next. Each pass should instead state the full state it needs, so draw order no longer matters.

Today NyPlanet::draw calls glFrontFace(GL_CCW) at the top and glDisable(GL_FOG) before the near passes. For the cloud layer it flips to GL_CW and back around clouds->drawSurface. The helpers setCulling, bindUnit(…, enable) and disableUnits toggle culling and texture units one at a time. NyStar disables GL_CULL_FACE and fog by hand. Its corona saves and restores culling, but afterwards sets lighting, depth test and blend back to fixed values without saving them. Asteroids disable blend inside a compiled list. Anything a pass forgets to restore becomes the next body's starting state.

I will have drawSurface take a GLState for the pass, which its callers build: lit, depth-tested, culled per the backfaceCulling setting, CCW, and with fog as setupFog decides. The body keeps that fog decision in a new fogOn member so the sea layer can share it. The clouds seen from below get a copy with frontFace GL_CW. A far planet keeps whatever fog GLState::applied() reports. Static objects read a shared passState and each kind applies it with its own changes.

A test should pin that drawing a star, then a planet, then asteroids leaves the same state as drawing them in any other order.